The cloud server's request log writes each target verbatim, so an access_token, secret or password passed in the query string lands in the log. Clients can also only be given on the command line, where every local user sees them in ps. Logged targets should mask credential parameters, and clients should be readable from a file. The fuzz harness should cover both new readers.

The fuzz harness today feeds the same input to the upload reader, the push request, the form body, the Basic credentials, a Content-Length and escapeControlBytes. For escapeControlBytes it traps on any control byte left in the output. I am adding two readers of client text: redactTarget in RequestText, which RequestRecorder::log calls before escaping, and parseClientLines in SecretFile, which the command line probably uses for --client-file. Both take arbitrary bytes, so they belong in this harness.

For redaction I check idempotence. Redacting an already redacted target must give the same string back. Every credential value is already REDACTED, and a name that marks a credential stays a credential name, including a name that fails to decode. A split on '&' that drifts from one pass to the next would show up as a difference. Checking only that no token survives would need a known secret, and the fuzzer has none.

For the client file I check that every parsed client has a non-empty id, a non-empty secret and no ':' in the id. Otherwise a malformed line could yield a client the token endpoint can never match. The harness's header comment and includes need updating to cover these.